The first two solver tests each check a solution only in part. The one that compares against brute force checks the flow, the limits and the summed cost, but it refuses any cell that goes through the spare node and never looks at the prices. The one that solves with only some pairs checks the prices, but not whether the flow, the limits or the reported cost are right. A thorough checker for solutions already exists further down the file. Both tests should apply that full check to every round, so a fault in any part of a solution is caught wherever it shows up.

The test file has a helper, `Pruefen`, that checks a `Flussloesung` against its `Flussproblem`. It verifies that each cell holds one of its own pairs or goes through `kErsatzPaarung`. It checks that usage plus `ersatz` stays within `unten` and `oben` for every photo, and that the cells left empty are never negative and are zero when `leerKosten` is negative. It checks that the pair costs, spare costs and empty costs add up to `loesung.kosten`. Finally, every given pair must have a reduced cost of zero if it is chosen and not below zero otherwise. The helper is defined after the spare-node test, so only the later tests use it. `FindsTheCheapestOfAllAssignments` and `PricesShowWhichMissingPairsCouldHelpAndNoGivenOne` each carry their own smaller copy of part of that logic.

The brute-force test asserts `paar >= 0` for every cell, adds up usage and cost, and compares them against the limits and `loesung.kosten`. It never checks prices. The partial-pairs test only checks reduced costs, yet its problem `teil` is the one most likely to need the spare node, and nothing there confirms that the flow and cost are consistent. I want every round of both tests to go through the same complete check, each reporting the round number.

C++ needs the function declared before it is used. I could add a forward declaration near the top. I would rather move the whole definition up to just after `Erzeugen`, so the helper sits with the other helpers and the file reads top down. The body stays exactly as it is. Everything it uses, namely `ReduzierteKosten`, `kErsatzPaarung`, `Flusspaar` and `std::string`, should be visible at the earlier point because it comes from headers. It is still worth confirming that nothing it needs is defined between the old and new positions. The call sites build the label with `"round " + std::to_string(runde)`, so `<string>` has to be available. It probably already is.

Replacing the inline checks changes some behaviour, and I want to be clear about it. The old `ASSERT_GE(paar, 0)` goes away. A cell routed through the spare node is now accepted as long as it is counted in `ersatz` or as an empty cell, and the limits and cost still balance. In the brute-force test the exact match against `Durchprobiert` still pins the cost, so a wrong spare routing would still fail there or in the cost sum. An `ASSERT_EQ` inside `Pruefen` only leaves the helper, not the test, so a bad pair now lets the loop continue to later rounds. That is acceptable, because the failure is still recorded with the round attached. The messages also gain detail: price failures now name the pair index as well as the round.

The partial-pairs test keeps the logic that follows the price check, which looks for missing pairs with negative reduced cost and compares against the full optimum. Only the price loop is replaced, and since `Pruefen` contains that same loop, nothing is lost.

The tests do not need new cases. What they should pin down is that every random round in both tests now passes the full set of checks: valid pairs per cell, limits including spare photos, the cost identity with spare and empty terms, and complementary slackness of the prices. The later tests that already call `Pruefen` should behave exactly as before.